Every message read from a connection is copied out of the read buffer into a fresh string before it is parsed, even small uncompressed ones. Sending a small plain message also copies it into a frame first. On a busy server this is wasted allocation and copying per message, and both paths should avoid it.

Today MessageChannel::Read assigns the payload out of in_ into its own string and passes it to DecodePayload, so every message costs at least one allocation and copy. The server loop and Client::ReadMessage then hand that string to the JSON parser. I want a read that returns a string_view instead. For a plain frame that fits in the buffer, the view points straight into in_. For an inflated frame, or one read into its own buffer, the text is moved into a caller-provided `owned` string and the view points there. Callers compare data() pointers to choose between a moving Parse and ParseCopy. Read itself becomes a thin wrapper over the borrowed path, so the copy happens in one place. The catch is lifetime. The view dies at the next read, so the dispatcher must parse before reading again, and I give it a matching Handle overload. The early return of a plain frame also skips the buffer-reset check on in_begin_ == in_end_, which I should probably confirm is harmless.

On the write side, a message within compress_more_than and both size limits can go out as a plain frame: a header built on the stack plus the text, through the two-buffer WriteAll, without EncodeFrame. Tests should check that plain and compressed messages round-trip, that a message right at each limit works, and that a large message still reads correctly.